A save can end up taking the place of whatever sits at its target path. If a pipe, socket or device is there, the save removes it and leaves a file in its place. If a folder is there, the failure reads like an accident instead of a refusal. When the writer copies the mode of an existing file that has lost its owner read or write bits, the new file carries those missing bits too, and the next run cannot read it. At startup, temporaries left by killed saves are cleaned up only for the file being checked. Leftovers from other saves in the same folder stay forever, including those from the copies kept beside a refused file.

Right now NAtomicFile's constructor resolves links into finalPath and creates a locked temporary beside it. Commit then renames that temporary over finalPath without asking what is there. rename replaces a pipe, socket or character device without complaint, so a save aimed at one of these destroys it. A folder makes the rename fail with the system's error, and only once all the writing is done. ReplaceWithFinished also replaces its target without checking. TakeModeOf passes the old file's st_mode & 07777 straight through to fchmod, so an old file without owner read or write bits hands that problem to the new one.

The check I want answers one question: may finalPath be replaced? It uses lstat on finalPath. If nothing is there, or a regular file is, the answer is empty and the save goes ahead. Anything else becomes a reason. For the wording I reuse DescribeNonRegularFile from NFileIO, which the logger also uses, so I need that include here. A folder is the exception: it reads strerror(EISDIR), so the message matches what rename would have said. When a link led somewhere else, meaning targetPath and finalPath differ, the reason names the linked-to path in quotes. The player then sees which file was refused.

I run the check in the constructor so the save fails before any temporary exists. I run it again in Commit just before the rename, because the target may have been swapped while the content was being written. A single check at either point would miss one of those cases. A refusal in Commit calls Fail and then Discard, the same as the existing failure paths. ReplaceWithFinished gets the check too, applied to the target as named. I still need to look at whether callers ever hand it a symlink, because lstat would report the link itself. For the mode, I OR in S_IRUSR | S_IWUSR in both branches, so the owner can always read and write what was saved.

RemoveStaleTemporaries currently matches only temporaries whose base equals the target's name. Refused files are kept as copies such as "Autosave.gsg.refused.2", and other files are saved into the same folders, and each of these leaves its own temporaries. Nothing ever removes those. I will drop the base comparison and accept every name IsTemporaryName recognizes in the folder. The strict shape of the suffix still protects the player's own files. The startup test's keep list has "Other.gsg" with the marker, which now has to move to the stale list alongside the refused copies. The unit test's "other.bin" and "xsave.bin" temporaries move from kept to removed, and the expected count becomes two plus their number.

New tests should place a pipe, a folder, a bound socket and a null-number character device at a target. For each one, the test checks that the save fails with a message naming the kind, and that the object is still there and unchanged afterward. The same should hold when the target is a symlink pointing at one of them, with the quoted path in the message. Another case swaps a plain file for one of these between opening the writer and committing. Finally, a replaced file with its mode set to 0 should come out readable and writable by its owner.